Tests that use the session fixture cannot see which SQL statements the session's own database connection runs. The search test checks `v.p.base.Sentencias`, which does not record the session's queries. We need a record of every statement the session connection receives, exactly as the caller wrote it, so tests can assert that no extra query happens.

Right now `SesionDePrueba` builds a `BaseDePrueba` and then opens a separate connection on `sesion.db.gCnn()` with the same connection string. The search test in the list-query form snapshots `v.p.base.Sentencias.size()`, types into the second search box, and checks that the count has not changed. That count probably comes from the base fixture's connection, not from the session's, so the test would pass even if the session ran a new query. It proves nothing.

I'll give `SesionDePrueba` its own `Sentencias` list. It gets filled by an observer registered on the session connection right after `Open`, through `AgregarObservador` with a lambda that appends each statement. The lambda captures `this`. That is fine as long as the fixture outlives the connection, which it does, because the session is a member. I still need to check that the fixture is never copied or moved after construction. The test should then read `v.p.Sentencias` and require its size to stay the same across the second-column search. It also needs `QStringList` included.